The helper functions at the top of the new-document builder are written in capitalised PascalCase, for example SetFeatureDefaults and FileExists. Everything they call into and everything that calls them uses lower camelCase: buildNewDocument, appendDefaultChannel, defaultGroupNames, loadFullFile. The mix makes the code harder to read and makes new helpers a coin toss. Several neighbouring source files have the same drift. I want this file's private helpers to follow the project's lower camelCase function style. New documents must still come out exactly as they do today.

At the top of this file sits a group of small helpers that buildNewDocument uses to fill a fresh RadioImage. SetGroupNames copies the default or extended group name list into a FixedText<3> array. SetOptFeatDefaults, SetDtmfDefaults, SetStandbyDefaults and SetToneTipDefaults each reset one block of settings to fixed values. SetFeatureDefaults bundles the key, alert, scan, optional feature, embedded message and DTMF defaults. FileExists wraps std::filesystem::exists with an error_code so a failed lookup never throws. Each one is named in PascalCase.

The functions they call, and the entry point that calls them, all use lower camelCase: defaultGroupNames, isExtendedMode, appendDefaultChannel, loadFullFile, loadImageOnlyFile, bandCodeOf, buildNewDocument, and members such as stampHeader and copyWorkingToSaved. The capitalised helpers are the odd ones out. Nothing explains the difference, so it looks like a leftover rather than a choice. The fix is to rename each helper to lower camelCase and update every call site in buildNewDocument: setFeatureDefaults, setStandbyDefaults, setGroupNames (called twice, once for the standby names with the extended flag inverted and once for the active names), setToneTipDefaults, and fileExists (used in both template checks). The bodies stay exactly as they are.

The other direction would be to make the public names PascalCase to match. That would touch far more code, including callers in other files. The public names already agree with one another, so the helpers are the ones to move. The data members, such as im.OptFeat, im.StandbySettings and Header.Version, stay capitalised. They are field names of the record layout, not functions, and renaming them is a separate, much larger question that I am not opening here. The type names OptFeat, DtmfSettings and ToneTip keep PascalCase for the same reason.

One hazard is name clashes. These helpers are probably file-local, but lowercasing them moves them into the same naming space as the project's public functions. A generic name like fileExists could collide with, or quietly overload, a function of the same name in a header this file includes. I still need to grep the project for fileExists, setGroupNames and the set...Defaults names before settling on them. A clash may not fail the build; it could silently pick a different overload. I also need to confirm that nothing outside this file refers to the old capitalised names, in case any of them is declared in a header.

The same cleanup applies to the other source files where helpers drift the same way. Examples are the memory-packing helpers (Field, At, ClampCount, BitOf, PutWord, PutText, TextAt), the diff helpers (FlattenSettings, DiffFlat, DiffTable), OptionMember behind ChannelRecord::option, and UsedCount in the JSON writer. In the packing file At becomes byteAt and Field becomes lowBits. The old names are too generic once lowercased, and lowBits says what the mask does. I will rename only as far as each file's scope allows; a few helpers there can wait for a later pass.

Behaviour must not change, so the build is the first check: any call site I miss fails to compile. Beyond that, the existing test for buildNewDocument should pass untouched. If there is none, I want one that builds a new document and checks the defaults these helpers set. That means group names for both extended and standard modes, OptFeat Common1[TotTime] equal to 4, the standby KeyBeep slot equal to 1, and the tone tip 5 sequence. The test should also cover the template branch, where a missing file gives templateLoaded false without throwing.